The benchmark suite times start-up and the delete command, but nothing measures registering a new colour, which is the command users run most. The start-up and delete timings also stop at 10,000 stored colours, so we cannot tell how either behaves with much larger settings files. I want the register path timed at a few list sizes, and the existing measurements extended to a much larger stored list, so that scaling regressions show up.

Right now the file has StartUp run with 0, 1000 and 10000 stored colours, and Delete with 1000 and 10000. Delete answers the question with Yes through BoxAnswerHook, rewrites the settings file and reloads the list. Register has no benchmark at all. Raising the top size to 100000 for StartUp and Delete is a one-argument change to each registration. I leave StartUpShown as it is for now, since showing a window with that many entries probably costs more than is useful to repeat on every run.

For Register, I seed the file with StoreColours and build one TForm1 outside the timed loop. I set CurrentHex to a fixed value and put a name into ComboBox2, then call Button4Click through RunHandler inside the loop. One catch is that each iteration appends a colour, so the file grows by one per run and later iterations see a slightly bigger list. Rebuilding the form or the file on every iteration would mostly time setup instead of the command. I accept the growth and say so in the header comment. Whether repeating the same name "sea" is accepted every time still needs a look in the handler. That is why the check after the loop requires UserColorCount to equal the starting count plus the iteration count, and reports SkipWithError if it does not, so a silently rejected register cannot look fast. The sizes are 0 and 1000, with timings reported in microseconds because a single register is far cheaper than a start-up. Afterwards I reset the form, clear CurrentHex and remove the file so later benchmarks start clean.